The screenshot tool captures the main window, dialogs and print preview, but not the print journal window. The documentation needs journal screenshots: the plain window and one after searching for a label, with entries from an actual print.

Today the screenshot program builds the preview window, saves "preview" and "preview-found", and then closes the preview and exits. The print journal is never opened, so no image of it exists. A journal shot would also be empty unless something has been printed in this session. To get a real run recorded, I export the example to a PDF in the temp directory with the preview's ExportPdfTo before closing it. I assume that export writes a journal entry, and that needs checking.

Then I build TJournalWindow on the same workspace with the main window as parent, show it, process events and save "journal". Next I search for "З-103-12" and select the first shown label before saving "journal-found". Calling front() on an empty list would be a bug, so the search must return a hit. Search, SelectLabels and ShownLabels must exist as public members, so their definitions need a look. A check that both images come out, and that the found view has a selected label, would catch breakage.